Working out the field types of a query result is slow when the same query is shown again and again. Every call to `SqlText::resultFields` parses the SQL text and matches its select items against the table, even when the text, table and columns have not changed since the last call. The parsing and matching should be done once per query and reused. Expressions that name no field should still be typed from the current rows each time, since those values can change.

Right now `resultFields` binds the literals and splits the select list on every call. It then decides whether to match by position, which is the case when the item count equals the column count. For each column it calls `fieldOfExpression` on the item without its alias, or on the column name otherwise. None of that depends on the rows. Only the fallback to `typeOfValues(rows, i)` does. So the part that depends only on the text is done again each time for nothing. I plan to cache the list of optional fields under a key built from the SQL, the table name (empty when there is no table) and the columns joined by newlines. I join the three parts with a null character so that different combinations cannot produce the same key. The existing `remembered` helper probably fits here. I still need to check how it stores entries and whether it ever evicts them.

I cache the optionals rather than the finished fields. That way the value-typing fallback and the renaming to `columns[i]` still run on every call. Caching the whole result would freeze types that came from one call's rows. One case to watch: a table's definition can change while its name stays the same, and the key would then return stale fields. That probably needs a look. A test should call the function twice with the same SQL but different rows. The named fields should be unchanged, and an unnamed expression's type should follow the new rows.